The splash window draws its own rounded, gradient-filled background by hand. The start window and the file picker also paint their outlines and grounds with separate code. The splash window also spells out its window name and the program title as literal strings, and these can drift from the other windows. All shaped windows should get their background from one shared drawing, and should use the same shared names and title. The splash should look as it does today.

Right now DrawSplashPicture fills a 480×280 RGB32 image with kKeyMagenta. It adds an outline as a rounded rectangle with radius 18 and fills it with a diagonal gradient from (34,86,156) to (14,40,84). Then it clips to that outline and paints the fanned cards and the name. The start window and the picker each have their own copy of this background code. So I'm pulling it into a WindowBackground description plus DrawWindowBackground in windowlook, and the splash becomes one more caller. I'm not adding a splash-specific helper. The splash differs in two ways. Its gradient runs corner to corner, so the shared routine needs a diagonalGround switch. It has no border, so I set the outline to an invalid QColor and the routine skips the pen. It has no band either, and a bandHeight of 0 skips the band. I keep the local outline path only for setClipPath, because the cards still have to be clipped to the rounded shape.

The look struct's key probably defaults to magenta, because the splash sets no key and the picker sets kKeyGreen. I should confirm that, or the splash mask breaks. The background is drawn with antialiasing off, as the old fill was, so its edges should not differ from the old fill. The include of startstate.h changes to state.h, and windownames.h is added so the constructor can use kSplashWindow and kProgramTitle. A test should check that the splash image still has the key colour at its corners and the gradient colours at the centre. It should also check that the dialog's objectName and title still match the old literals.